Two tests read state from fakes after their owner has destroyed them. The closing test checks the log's ended flag after the dialog is reset. The second-instance test checks the encoder's start count after the app consumes the parts. Both read freed memory, so their results can't be trusted. The tests should observe these facts without touching objects that no longer exist.

Right now FakeLog::End only sets its own ended member, and FakeEncoder::Start only sets m_running and bumps its private m_starts. The closing test keeps a raw FakeLog pointer and checks log->ended after dlg.reset(). The second-instance test keeps a raw FakeEncoder pointer and calls starts() after InitInstance has taken the parts by move. Both objects are probably gone by then. Those reads touch freed memory and only pass by luck.

I'll let each fake also report into a counter or flag that the test owns and that outlives the fake. That is an optional pointer, null by default, so other tests keep working untouched. I prefer this to giving the window or the app a way to keep the fakes alive, because lifetime stays as it is in production. Atomics cover the case where End or Start runs on another thread. The closing test should also assert the flag is still false before the reset, so it proves closing the dialog is what ends the log.